The decimal parser only gives 32-bit floats. Some session values need 64-bit precision. Reading those through a float loses digits. Reading a float through a double and narrowing it rounds twice, so now and then it gives the wrong float. I want the same strict decimal grammar and the same overflow and underflow rules available for doubles, rounded straight from the digits to the nearest double.

Today parse_decimal_float first checks the text against its own grammar: an optional sign, the digits, an optional exponent, and nothing left over. Empty or all-zero text gives a zero of the right sign. Otherwise it passes the text from the mantissa to the end, exponent included, to std::from_chars into a float. When from_chars reports result_out_of_range, the function decides between infinity and zero from first_significant + exponent, because from_chars leaves the value untouched in that case. Nothing in this logic depends on float except the literal zeros and numeric_limits<float>. So I turn the body into a function template on the float type, kept inside the anonymous namespace. The public parse_decimal_float and a new parse_decimal_double are thin wrappers over it. I don't want a double parser that narrows into a float path, because that is exactly the double rounding the header warns about. Copying the function would let the two grammars drift apart.

The zeros become Float{0}, and negation still keeps -0. The header needs the new declaration and an updated comment. Tests should cover signed zero, values that overflow and underflow double but would fit neither float bound, a case where double and float rounding differ, and rejection of trailing junk for both types.